The budget and target head lists build their SQL by pasting the company id into the statement text. Ids, and other values such as account and head ids in related lookups, should go to the database as bound parameters and not as spliced text. The master list must still show only the session's company, and a refresh must reuse the same values.

Today HeadKind::listQuery fills the %1 in listStatement with the company id, so the browser's gstrMasterSql holds the literal text "CompanyID = 5". The test checks exactly that string. Other places do the same: RefreshMasterRow gets a condition like "BudgetId = 7", the budget popup concatenates account and company ids, and selectedHeadInUse builds its count condition from strings. I want the statements to carry ? placeholders, with the values kept beside them. The browser state needs a masterSqlValues list so that refillList and RefreshMasterRow can re-run the list query with the same bound company. RefreshMasterRow then appends its own values after the master ones. The old overloads stay and forward empty lists, so callers without values keep working.

The test should pin down two things. The stored SQL keeps its ? where the company goes. masterSqlValues equals a one-element list holding the session's company, 5, for both budget and target. The table name, interface id and empty relation stay as they are. Other callers of the removed listQuery need a check.